Uploads can only go to the built-in image host today. Users who have configured their own custom destination cannot send images there through the upload queue. The uploader should also accept a job bound for a custom destination. It should send the request that destination prepares for the file, and it should read the answer with that destination's own rules, so custom hosts work like the built-in one.

Right now an UploadJob carries only a file, a description and a login, and send() always builds a multipart POST to imageHost(). The Running record for a reply keeps the row, the secrets to scrub, whether TLS is used, and why we aborted. Nothing in it says how the answer should be parsed. A custom destination needs two things to travel with the job: the PreparedRequest (method, URL, headers, head and tail around the file, secrets) and the Destination whose templates interpret the reply. I'll bundle both in a small immutable struct held by a shared_ptr<const CustomUpload>. That way the job stays cheap to copy through the waiting queue, and the same object can sit in Running until the reply finishes. A null pointer keeps the built-in path exactly as it is.

In send() the custom branch uses sendCustomRequest with the prepared method and headers. It keeps the transfer timeout and the manual redirect policy. Secrets come from the prepared request, and tls is derived from the URL scheme being https. It probably also needs a look at whether tlsConfiguration() should apply there too. Reply wiring and result reading split into watch() and resultOf(), so both paths share them and resultOf can branch on running.custom. The upload queue must now record a destination per row, not just a login. Tests should pin down that custom jobs use the prepared method, headers and body, that redirects are not followed, that secrets are scrubbed, and that built-in uploads are unchanged.